When one script starts another from inside a call, as a page running another page on a thread with its own globals, automation objects that the inner script creates and drops are never released while the heap lives. Objects that become garbage on any thread of a script heap should be finalized, and so released, promptly, not held until the heap is destroyed.

Today ScriptHeap::Create makes the heap with duk_create_heap and hands that first thread out directly as ctx_, so every script runs on the heap's first thread. The engine runs finalizers on that first thread. When a script on it calls into native code that starts a nested script on another thread (through duk_push_thread_new_globalenv), the first thread is in the middle of a call, and the engine cannot run finalizers there. Anything dropped by the nested script, including wrappers around IDispatch objects that must Release, stays unfinalized. I could try to force a collection after the nested call returns, but that only moves the problem around. I would rather keep the first thread idle.

So I keep the first thread as heapCtx_ and push a fresh thread onto its stack with duk_push_thread, inside a duk_safe_call so an out-of-memory under the cap fails Create cleanly instead of going to Fatal. That thread becomes ctx_, and Context() returns it. It shares the heap's globals, so existing global setup still applies. The thread object sits on heapCtx_'s stack, which keeps it reachable. The destructor must destroy heapCtx_, not ctx_. The test should run a nested script that creates several counted objects and calls Duktape.gc(), then check that the reference count is back to zero while the heap is still alive, and again after the heap is reset.